The launcher is being translated, and the painter still assumes English-sized labels. In German or French, a button label such as Browse or Install can be wider than its fixed box, and today nothing notices when that happens. The painter should give each button enough room for its label in the painter's own fonts, and it should do this the same way at every dpi so the window can lay out once. The location field should make room for a wider Browse button. The painter should also report any of our texts that still could not be fitted, so tests and QA can catch untranslatable layouts.

Right now Painter::paint takes the frame exactly as given. It keys its cached layer on screen, scale, size, location and the other strings and flags, and then paints the static layer and the live top. The cache key says nothing about the language. It also says nothing about the geometry of the buttons, which the layer's location field depends on. Once the field's width follows the Browse button instead of layout::kLocationField, a layer painted for one Browse width, or for one language, could be reused for another. So LayerKey needs the language and the right edge of the field, and operator== has to compare both.

The fitting itself belongs in the render::fitButtons code that comes with the button_fit header. The painter should expose it as Painter::fitButtons, so the window can fit its buttons once and use the same geometry for hit-testing. Fitting must not depend on the dpi, or the window would need a new layout on every scale change. So I measure on a private 1x1 Canvas, prepared at scale 1.0, with the painter's own Fonts. If that surface fails to come up, I hand the buttons back unchanged rather than guess.

paint should call fitButtons on its own copy of the frame as well. Frames built elsewhere, for example in tests, then get the same geometry as the window's. For the window's buttons, which are already fitted, the fit is probably idempotent, so fitting again changes nothing. That idempotence needs checking in the button_fit code. To make the copy I rename the parameter to `given` and build a local `frame`. The key's fieldRight is taken from locationFieldBox on the fitted buttons, so the key matches what the layer will actually draw.

For overflow reporting, the Typesetter already collects what did not fit, through text.overflows(). The layer is only repainted when its key changes, so the layer's overflows must live as long as the layer does. I keep them in layerOverflows, clear them before the layer->valid() check, and set them after the screen's paint. The live part is redrawn every time, so liveOverflows is cleared at the top of paint, even before the canvas check, so a failed paint does not report stale text. It is filled after paintButtons. overflows() returns the two lists joined, cached layer first.

Other files change alongside this. The header gains the declarations and the string and vector includes. The screens use fitLine and locationFieldBox instead of the fixed field. Step text wraps at a shared size. The test helpers build frames per Language from lang::text.

The tests should paint every screen in every language and assert that overflows() is empty. They should check that fitButtons gives the same result whatever the painting scale, and that fitting twice changes nothing. A layer cached in English must be repainted after a switch to a language whose Browse is wider. overflows() must still report layer text on a paint that reuses the cache.